MIDI notes that the JACK frame clock places do not land on the frames a receiver computes from JACK's own cycle times, even when the server's reckoning of the cycle start is available and trustworthy. The clock's smoothing pulls the start away from the server's figure. Notes should fall where receivers expect them.

Today TJackFrameClock::Cycle always smooths the start. When a cycle follows on where it was foreseen, FStartUs becomes foreseen plus b times the lateness, and FPeriodUs is nudged by c times the lateness. CycleBegan hands over either the server's cycle start from jack_get_cycle_times or the time now. The clock cannot tell which one it got, so even the server's exact start is blended. A receiver reads frame times from that same server reckoning, so our placement drifts slightly off its grid. I will add a `told` flag, defaulting to false so other callers are unaffected. When it is set and the cycle continues as foreseen, the clock takes beganUs as the start unchanged and still adapts the period.

CycleBegan has to report whether it used the server's figure. I am also widening its plausibility window from one period to two, since a callback on a busy machine, especially the first one after opening, can start up to a period late. Anything older than that probably means the server is still settling after a stall. Restarts and late cycles keep their current paths. Tests should check three things: a told, on-time cycle sets StartUs exactly to beganUs. An untold cycle keeps the blended value. The period still adapts in both cases.